Several source files can't be compiled together as one translation unit. Each file keeps private helpers in an anonymous namespace, and many reuse the same short names: the status-dialog pointer, the window title, the formatting helpers, the editor layouts and wording tables, and the test helpers. Once these files share a unit, the names clash and the build fails. This file, the articles consolidation window, needs its private names to be distinct from the ones in the families consolidation window and the other editors. The window should keep behaving exactly as it does now.

Today this file's anonymous namespace holds a `uiReceivedSalesWindow*` called `StatusDialog`, a `Title` string, and two formatters, `QuantityText` and `AmountText`. The constructor passes `StatusDialog` and `Title` to the `uiReceivedSalesWindow` base. `LinkStatus` sends its progress text through `ShowLinkStatus(StatusDialog, ...)`, and `OnPrint` formats every child row and total row with the two formatters. The families consolidation window defines its own `StatusDialog` and `Title` in its own anonymous namespace, and the table editors each define a `Layout` and `Words`. That works while each file is its own unit. If they are compiled together, the anonymous namespaces merge and the definitions collide.

The fix is to give each private name a prefix that says which window it belongs to. Here that means `ArticleStatusDialog`, `ArticleWindowTitle`, `ReceivedQuantityText` and `ReceivedAmountText`. I could move the shared pieces into one common header instead. But the titles and dialog pointers really are per-window. The families side also uses its own coloured column helper with a different signature, so sharing doesn't fit. Renaming keeps every file self-contained. The families file renames its column helper, so this file's `AppendNumberColumn` can keep its name. Its formatters have no twin on the families side under the new names.

The main thing to get right is consistency. The pointer passed to the base constructor must be the same one `LinkStatus` later reads, because the base probably stores into it by reference. Renaming one use and missing another would either fail to compile or, in a merged unit, bind to the other window's dialog. The title string and the number formats stay the same. The longer names push a few calls in `OnPrint` and the constructor past the line width, so those get rewrapped.

The other files need the same treatment: the families window, the article and container editors, and the test helpers, where the family and article sum types and the stock reader clash. A shared article builder there moves into a header. As for tests, the key check is that the project builds with these files combined. The existing consolidation tests should still pass unchanged, which confirms the renames didn't change behaviour.